Each of our C extension modules carries its own small helpers for reading a module global, or an attribute of a global such as a template's `format` method or a class inside `redis`. In this module it is a private `global(name)` wrapper plus a separate attribute fetch in `fill`. The same pattern is written again and again across modules. I want this module to use the shared lookup in `rn` directly, in the same way the sibling modules now do. Behaviour must not change: globals are still read at every call, so patching them from Python keeps working.

Today this module has a file-local `global(PyObject* name)` that only forwards to `rn::global(g_module, name)`. Every reader goes through it: `get_mq_id` fetches `_get_mq_id_sha`, `push` fetches `_lpush_sha`, `send_request` and `send_result` fetch their timeout globals, and `brpop` fetches whichever timeout name it is given. `fill` does two steps. It looks up the template global, then gets its `format` attribute, and then calls that with an empty tuple and the kwargs. It therefore holds an extra owned reference and makes an extra null check just to reach `template.format`.

The sibling modules are moving the same way. The connection module drops its `redis_attr` and reads `redis.Redis` and `redis.ConnectionPool` through `rn::global` with a two-element path. The mutex module reaches `uuid.uuid4` and `time.sleep` through `rn::call_global` and binds its imports with `rn::bind_import`. Once `rn::global` walks a dotted path itself, a one-line wrapper here only hides the real call. So I drop it, call `rn::global(g_module, …)` at each site, and give `fill` the path `{name, RN_ID(format)}`. I considered keeping the wrapper and only rewriting `fill`. But then this file would still differ from the others for no gain, and `g_module` is visible at every call site anyway.

Behaviour to keep: lookups still happen at every call, not at import, so tests or users who reassign `_send_request_timeout`, `_lpush_sha`, or a template global still see the new value. The `_lpush_sha` is-None check that clears `g_push_digests` stays as it is. In `fill` there are two failure points: the template global is missing, or the object lacks `format`. The path lookup should stop at the first failing step and leave that step's exception set. I still need to check in `rn.h` that it raises the same kind of error the old two-step code raised, probably the module-global error for the first element and an AttributeError for the second. I also need to check that it releases its intermediate reference. `fill` still returns nullptr when the empty tuple can't be built, and the call itself is unchanged.

Nothing else in this file should need to change. Its init code, if it imports things into module globals, may later move to `rn::bind_import` like the mutex module. That is separate, and I'll only look at whether it fits. Before relying on the path overload, I must confirm it exists in `rn.h` with the brace-list form the other modules use.

Tests should pin down that call-time lookup survives. Patching each timeout global should change what `brpop` and `push` pass on. Replacing a template global with an object whose `format` returns a marker should make `fill`'s caller return that marker. Deleting a template global, or replacing it with something that has no `format`, should raise rather than crash. `get_mq_id` and `push` should also still recover when their digest globals are None or stale.